Strip charts cost too much to redraw when data is streaming. Every new frame shifts the x axis to the running sample number, so the tick labels change all the time and must be laid out again. Each chart also repaints on its own, apart from the indicators updated in the same pass, and the panel behind it gets repainted as well. With several charts open, this eats CPU. The charts should redraw cheaply, with a fixed x axis that shows a point's position on the screen, not its sample count. The plotted trace must look the same as it does now.

Right now `redraw` sets each point's key to its absolute sample number `s`. It then sets the x range from a `screenStart` that it works out itself, copying the scroll-mode and sweep-mode logic in `firstAndLastShown`. In scroll mode (`scrollMode_ == 1`), once the screen is full, the range moves by one sample for every new point. In sweep mode it jumps by a full screen at each wrap. Either way the tick labels read large, changing numbers, so `phCacheLabels` gains little: a label that differs from the last frame's has to be rendered again. The plot is already tuned to be cheap (no antialiasing, fast polylines, a single paint buffer), but the moving axis undoes much of that.

I'll make x a position inside the screen. The key becomes `s - screenStart`, and the range stays at 0 to `max(pointsPerScreen_ - 1, 1)`. That is the same width as the old range, only moved to zero. The trace sits at the same place in the plot area, and the axis and its labels stay the same from frame to frame. I could have kept absolute keys and only slowed down the ticks, but the labels would still change. To avoid repeating the screen-start logic in `redraw`, `firstAndLastShown` gains an optional third out-parameter that defaults to `nullptr` in the header. `shownPoints` and any other caller then keep working unchanged, and the logic lives in one place.

There are two painting changes. First, I turn off `phImmediateRefresh`. As I understand QCustomPlot, a replot then schedules a normal widget update instead of forcing its own repaint, so Qt paints the chart in the same pass as the indicators that changed alongside it. Second, I set `WA_OpaquePaintEvent`, because the plot fills its own rectangle, so the parent panel doesn't need to repaint underneath it. I still need to confirm that the plot's background brush really covers every pixel. If it doesn't, stale content will show through at the edges.

Edge cases. `first` is `max(start, oldestKept)`, so it is never below `start`, and `s - screenStart` cannot underflow in the unsigned arithmetic. When `total_` is 0 the loop does nothing and the range still stays valid. With `pointsPerScreen_` of 1 the upper bound is clamped to 1, as it was before. The type of `pointsPerScreen_` needs a look: the `std::max` against the literal 1 only compiles if the types match, and I'm assuming it's an `int`. Anything else that reads `xAxis` values as sample numbers, such as tooltips or exports, would now get screen positions and should be checked.

A test should check several things. The keys run from 0 up to less than `pointsPerScreen_`, and the x range stays the same as more samples arrive. In scroll mode, once the screen is full, the newest point sits at key `pointsPerScreen_ - 1`. In sweep mode the keys start again at 0 right after a wrap. `shownPoints` should return the same values as before.